The SelectedObject constructor compares SelectObject's result against the HGDI_ERROR macro. That macro is an unsigned literal that becomes -1 only through a signed/unsigned conversion, and the comparison probably trips compiler warnings. The failure check should be spelled so it compiles cleanly and behaves the same.

Today SelectedObject's constructor calls SelectObject. It keeps the returned handle in previous_ only when the selected object is not a region and the result is not HGDI_ERROR. The logic is right, but the macro expands to an unsigned literal that becomes -1 only via a signed/unsigned conversion. That makes the comparison fragile under strict warning settings. I'd rather not suppress the warning locally or scatter casts at the call site. Instead I'll define a named HGDIOBJ constant in the anonymous namespace, built by casting a signed LONG_PTR -1 straight to the handle type, and compare against that. It is the same bit pattern as the error value on both 32- and 64-bit builds, so behaviour should not change.

The region case is untouched. SelectObject returns a region-complexity code there, not a handle, so previous_ is still left empty for regions. A test would probably check that selecting an object the DC rejects leaves previous_ empty. It would also check that a normal pen or brush selection is restored when the guard is destroyed.